The test scripts for the app host have no way to simulate a script thread stuck in a long synchronous loop that ignores the stop request. Because of that, we cannot check that Start still waits for such a script to finish before it returns, even after the window is already gone.

Today a script step is one of three kinds: Call, Wait or WaitForEvent. A Wait blocks on state->changed with a predicate on state->stopping, so a stop cuts it short. Nothing models a script that is deaf to Stop. So the question of whether Start really joins the script thread, rather than returning the moment the window is destroyed, goes untested. I'm adding a Busy kind, parsed from {"busy": ms} through the existing millisecondsOf. At run time it releases the lock and plainly sleeps for step.duration, so nothing wakes it early. Dropping the lock keeps Stop from blocking on the mutex while the step sleeps.

The test writes a bundle with a transcript and a 4000 ms busy step. A LoopTicker destroys the app window on the first tick where IsWindow holds. It asserts the ticker did not time out, then expects Start's elapsed time to be at least 3900 ms. The slack allows for clock granularity. The header comment and the duration comment on ScriptStep need updating too.